In a tall view panel the 3D picture is distorted: shapes come out squashed or stretched, and a square facing the eye stops looking square. The picture should keep its true proportions in any panel shape. A tall panel should frame the model as fully as a wide one does.

Today projectionAspect returns the larger side over the smaller, so a tall panel gets an aspect above one while the viewport is taller than wide. gluPerspective then maps a wide frustum onto a narrow viewport, and everything is squeezed horizontally. The fix for roundness is simply width over height. With that alone, though, a tall panel keeps 30° vertically but covers far less than 30° across its width, so the model would be cropped at the sides. When width is less than height, I widen the vertical angle so that 30° spans the width. That gives 2·atan(tan(15°)·height/width). For width ≥ height, or for degenerate sizes, it stays 30°. A zero or negative size still gives aspect 1.

The header comment needs to describe the panel's own aspect and 30° across the shorter side, and the new function needs declaring there. A test should load a square facing the eye and render it in square-ish, wide and tall windows. The drawn square's width and height should agree within a couple of pixels, and the square should stay fully inside the frame.